The app's version string is hard-coded in the shell's configuration code, so it can drift from the version the build declares. The context the shell starts with also lacks the list of shell operations the page may call. Both should come from one authoritative source.

Right now generate_app_context sets version_text to a literal "0.1.3" and builds AppContext from the config and embedded_files() only. That literal is a second copy of the project version, and nothing ties it to the CMake project version, so a release bump there leaves the shell reporting the old number. I want the build to pass the version in as QUORVEL_APP_VERSION and the source to use it. A missing define should be a hard #error instead of a silent fallback, so a misconfigured target fails to compile rather than shipping "0.0.0". parse_version still runs on the result, so a malformed project version still fails context generation.

AppContext now carries a ShellAccessList, so I fill it from shell_access_list(). The embedded file types move into their own header, and the test has to switch from a map lookup to find_asset with a leading "/". The test target needs the same define. The test should pin version_text to QUORVEL_APP_VERSION and the access list size to shell_access_list().size().